PrinterQueueSurface offers a "user's default printer" constructor and a hasDefaultPrinter() check that only wrap QPrinterInfo::defaultPrinter(). Callers should choose the printer queue explicitly, so the class stays small and its printer source is obvious. Resolution choice and comments should stay equally clear but shorter.

Today the class has a no-argument constructor that delegates to the QPrinterInfo constructor with QPrinterInfo::defaultPrinter(), plus a static hasDefaultPrinter() that tests whether that printer is null. Both duplicate what a caller can do with QPrinterInfo, and they hide which printer a surface is bound to. I'm removing both and keeping the explicit-printer and spool-file constructors. Any caller of the default constructor or of hasDefaultPrinter probably needs to fetch QPrinterInfo::defaultPrinter() itself and pass it in. I still need to check every use, including the print module loaded on demand. A null QPrinterInfo still means "no printer", so that edge case is unchanged.

I'm also tightening chooseResolution. It takes the list by value, sorts it, and uses lower_bound for the first value at or above kDefaultResolution. Otherwise it returns the finest positive value, and 300 when the list is empty. That matches the old branches, so a test should pin these cases: empty list, 300 present, only coarser values, only finer values, and a non-positive largest value. The long header comments get shortened, dropping details such as the 10 mm margins and that errorString() is empty when none failed.